When a user picks New and gives the name of an archive that already exists, the old archive is deleted as soon as files are about to be added. If the build then fails, for example because nothing matches what was chosen, the user has lost the old archive and gained nothing. The old archive should survive until the new one is actually built. Building a new archive from the old one's own folder must also not pull the old archive into the new one.

Today `ZipManager::addFiles`, when `replaced` is set and the archive path exists, calls `qm::fs::deleteFile` on it before `runWithResults` runs `xZip.Build()`. The return value of `Build` is thrown away. A failed build therefore leaves no archive under that name. I want to move the old file aside instead, capture `Build`'s result, and then either drop the aside copy on success or put it back on failure. I'll wrap that in a small set-aside object from the fs layer. It holds the moved file and settles it once the outcome is known.

Moving the file doesn't suit every case. A read-only file, an alias or a directory should keep the current behaviour: delete it, or show the "could not be replaced" message. The same goes when the move itself doesn't succeed. The aside copy sits beside the target as a hidden dot-name, so a build scanning that folder would zip it up. `BuildRun::run` already leaves out existing split parts by device and inode, and it should leave out the aside name the same way. The test should pin two things. First, a failed New keeps the old bytes and the listing, and leaves no `.old.zip.previous` behind. Second, a New with `*` from the same folder replaces the archive with only `a.txt`, stored under its folder path, and leaves no aside file either.